Two small things in the calendar need fixing. In the About box, the version text does nothing when clicked. Clicking it should open the revision history, a read-only window titled "The Calendar Revision History" whose notes start with the current version ("Version 4.10"), so users can see what changed.

Also, the Quality Time sample calendar is sometimes installed as "ualityTimeAnalysis.cdb", with the leading Q missing, so the program cannot find it. When the program sets up its folders, it should rename that file to "QualityTimeAnalysis.cdb" so the sample opens under its proper name.

Today `TTheAboutBox` shows its `VersionLabel` as plain text. Nothing reacts to a click on it, and as far as I know the program has no dialog that shows the revision notes. I plan to add a `TRevisionHistory` dialog with a read-only `Memo` that holds the history text, newest version first. The About box will then open it modally when the version label gets a left click. A label has no clicked signal, so I will probably install an event filter or use a small subclass that catches the mouse press. I prefer that to adding a separate button, because the box keeps its current layout.

The misnamed sample is a file-system problem, not a UI problem. The repair belongs in the path-setup code as a free function that takes the folder, so I can test it against a temporary directory without starting the whole program. It renames "ualityTimeAnalysis.cdb" to "QualityTimeAnalysis.cdb" only when the wrong name exists. I still have to decide what happens if both names exist. I lean toward leaving the correct file alone and not overwriting it. When nothing is misnamed, the function must do nothing. I also need to find the right place in startup to call it, before the sample list is read.

The lifecycle test triggers "About" and checks that the modal is a `TTheAboutBox` with "Version 4.10". It then clicks the label inside that handler and checks that a nested modal `TRevisionHistory` appears, with the expected title and memo text. Both `WhenModal` flags must be set, which proves each dialog really opened. The paths test creates the misnamed file in a `QTemporaryDir`, runs the repair, and checks that the correct name exists and the wrong name is gone.